End positions for one-line scalars are worked out in two places: the scalar handler fills them in itself when the scanner already counted the end column, and otherwise falls back to the shared end-setting routine. The scanner also decides differently, for quoted keys and quoted values, whether that column was counted. One rule in one place is wanted, so end positions stay consistent.

Today `TreeBuilder::scalar` checks `t.end_column != 0 && !block` and then writes `end_offset`, `end_line` and `end_column` by hand. In every other case it calls `set_end`, which collapses empty ranges to the start and otherwise searches for the end line. The hand-written path skips the `end <= begin` check that `set_end` makes first. In the scanner, `finish_quoted` gives a quoted key a column only when `multiline` is false, while a quoted value gets one when `line_ == start.line`. These are two tests that should mean the same thing.

I want `set_end` to take the counted column and use it after the empty-range check, so the one-line shortcut lives next to the search it avoids. `scalar` then only calls `set_end` and passes `t.end_column` through. I will drop the `!block` guard. That relies on block scalars probably always carrying a zero column, which I need to confirm in the scanner. The header gets a comment saying 0 means not counted. In `finish_quoted` I compute the column once, before the trailing blanks are skipped, and use it for both the key path and the value path. Tests should cover a one-line quoted key, a quoted value that spans several lines, an empty scalar and a block scalar, and check that each end line and end column is what is expected.